The web page that shows the card cannot reach the card's link rows or its personalise area with the keyboard or by touch. The page has no way to learn where those areas sit on the picture. It needs each area's position so it can place controls over them.

The file already gives the page a few read-only views of the card, such as WebCardAnimationArea and WebCardCaption, and these return a static buffer or a string. The links object keeps an area for each row in m_areas, but nothing outside it can read them. PersonaliseArea is also only used inside. So the page can only hit-test clicks on a point, and a keyboard user has nothing to focus. I will add an Area(row) accessor on the links class. Next to it I will add one exported function that takes a row number: 0 up to kCardLinkCount - 1 for the links, and -1 for the personalise area. It fills the same kind of static four-int buffer that WebCardAnimationArea returns.

I use one entry point with a sentinel row rather than two functions, which keeps the export list short. A row out of range must not index m_areas, so it returns all zeros and the page can skip it. The buffer is valid only until the next call, so the page has to copy each result before asking for the next row. The export list and the page script still need a look so they pick this function up. A test should check rows 0 and 1 against the fitted areas, row -1 against PersonaliseArea, and that rows -2 and kCardLinkCount give zeros.